At the field scale (large text for the crew), the settings dialog's pages can be taller than a small screen of about 800 pixels. The bottom rows of a page are then cut off and cannot be reached, so some settings cannot be seen or changed on such a device. Each page should stay usable at the field scale: when it does not fit, the user should be able to reach every row. At normal scale the dialog should look and behave as it does today. When a heights entry is refused on OK or Apply, the dialog should still bring the Heights page to the front.

The settings sheet builds four pages today: ports, test, heights and screen. Each goes straight into the tab widget with addTab. A tab page gets no more height than the dialog allows. At the field scale the fonts and controls grow, so a page such as Heights can need more height than the screen has. Its last rows are then clipped, and nothing lets the user scroll to them.

My plan is to wrap each page in a QScrollArea, but only when ProgramFieldScale() is true. Normal-scale layouts then stay exactly as they are, with no extra widget in between. The scroll area gets setWidgetResizable(true) so the page still stretches to the full width and height when it fits. I set NoFrame so no border appears inside the tab. Building the four pages from one loop over page and title pairs keeps the wrapped and unwrapped cases in one place. I considered making the dialog itself scroll instead, but that would also scroll the OK, Cancel and Apply buttons and the running note off screen. Scrolling each page keeps those controls fixed.

Wrapping breaks one thing. CommitEdits calls m_pages->setCurrentWidget(m_heightsPage), and once the page lives inside a scroll area it is no longer a tab widget itself, so that call would do nothing. I'll add a public ShowPage(QWidget*) that walks the tabs and picks the one that is the page or an ancestor of it. It works whether wrapping is on or off, and callers outside the dialog can use it to focus a page without knowing about the wrapping.

The field scale has to be set before the dialog is built. The startup code probably needs to call SetProgramFieldScale from the config value right after the config is read; that needs a look. It is worth fitting other boxes, such as the second-instance box, for touch at the same point.

Tests should pin down three things. With the field scale off, each tab widget is the page itself. With it on, each tab is a QScrollArea that holds its page and has widgetResizable set. In both modes, a refused heights commit makes the Heights tab current.